Loading a texture picture can hang. The existence probe in `load_bmp` opens the file with a plain blocking open, so a named pipe under the picture's name stalls startup. A folder or device also passes the probe. Such a name should fail quietly, with no message, as a missing file does, and without ever waiting.

Today `load_bmp` probes the path with `std::fopen(path, "r")` and closes the file straight away. That blocking open waits for a writer when the path is a FIFO with none, so the program hangs before `read_dib_file` is reached. `read_dib_file` already refuses anything but a regular file, but its own non-blocking open and regular-file test live in a private helper in the bmp reader. The song check in main and font registration have the same weakness. So I am moving the non-blocking open plus fstat/S_ISREG test into a shared platform media-files unit. The probe calls it, and so does the bmp reader.

A hand-rolled `stat` before `fopen` would still race, and it duplicates logic. Opening with O_NONBLOCK and checking the descriptor handles both problems. The probe stays silent on failure, and a null path still returns null. A test should make a FIFO, a directory and a missing path, and check that each returns nullptr promptly while a regular BMP still loads.